The codec benchmark compares the JSON reader and writer against nlohmann::json and prints the time ratios. The binary protocol is only timed on its own, so its write and read numbers for the 5,000-event report body have nothing to be measured against. I want Apache Thrift's C++ library to write and read the same record next to ours when Thrift is installed. The run should confirm that Thrift produces the exact same bytes, then print how fast we are relative to Thrift for both write and read. When Thrift is absent, the benchmark should still build and run as before.

Today the benchmark builds one PTUALogEntry of 50 sessions with events, serialises it once through PTSerialization::bytesOfRecord, and times writing and reading it with our binary protocol. For JSON, RatioReporter keeps each run's adjusted real time and prints PAJson over nlohmann. The binary side has no reference library. I am also giving PTBinaryProtocol a direct path into PTMemoryBuffer (fixed-size copies into spare room, peek/consume on read), and I need a yardstick for that work. Thrift's own TBinaryProtocol is the natural one, because our wire format is meant to be the same.

Thrift must be optional. Everything Thrift-related, including the includes, the generated pulsebench types, the two benchmarks and the startup check, goes behind HS_BENCH_WITH_THRIFT, which the build defines only when it finds the library. The generated header comes from an IDL that mirrors our record. makeThriftEntry fills it field for field with the same values as our entry(): the app, device, resolution and misc info; every event with its "item" string and "count" long properties, ts and acc; and every session with its home and cart pages. Every field is set through __set_ so that optional fields are actually emitted, even the empty wrapper strings and the empty client stats.

The two sides must do the same work. On write, TBinaryProtocol goes over a fresh TMemoryBuffer and the bytes are copied out into platform::Bytes, because our path also hands back an owned byte vector. On read, I feed Thrift our own entryBytes() through a TMemoryBuffer in COPY mode, so it pays for a private copy of the input just as our PTMemoryBuffer does. Reading our bytes with Thrift is only meaningful if the encodings agree. So before the benchmarks run, main prints whether thriftBytesOf(thriftEntry()) equals entryBytes(), as "the same" or "DIFFERENT". A likely source of mismatch is map key order: Thrift's std::map writes "count" before "item", and our encoder has to match that. That printed line is the check I want pinned. A silent format drift would make the read comparison nonsense.

For the ratio I use CPU time instead of real time. Both codecs run on one thread, and CPU time holds steadier on a shared machine. The reporter therefore records GetAdjustedCPUTime in a second map next to the real times. I phrase the result as a speed, Thrift's time over ours, so "runs at 2x Thrift's speed" reads the intended way round. The JSON lines keep their existing real-time, time-over-time form.

printSpeed returns silently when either name is missing. That covers a build without Thrift and a run filtered with --benchmark_filter, so main can call it unconditionally without its own #ifdef. The thriftEntry value is a function-local static, so building it stays outside the timed loop, as with our entry. The record write benchmark reports bytes processed from the output size, and the read benchmark reports it from the input size, matching our own pair.

The file's header comment also needs to mention the Thrift comparison and the new closing speed ratios. The build side, meaning finding Thrift, generating the pulsebench types and defining the macro, still needs wiring and a look.